HASHTRANEXUNI and HASHTRANEXBYTE currently need a whole Sys to run. While they run, they also swap Sys::bErrMark so that the "?" an error report hands over lands in their own result. That makes them awkward to test. A test has to build a console Sys, make its error report UTF-8, and then search report text. It also has to check that the routine's own mark callback is restored afterwards.

The translations should report each bad piece to whatever the caller supplies and put the mark it gets back in the piece's place. Tests should then be able to check exactly what was reported, and where.

Today both translations take a Sys& and report through something like ERRORCHAR. For HASHTRANEXUNI that means ERRORCHAR with the line, the piece, the line number, 1 and the character index. For HASHTRANEXBYTE it means the whole text with byte positions. The "?" gets into the output because a MarkInto object points bErrMark at the text being built and puts the caller's callback back afterwards. RoutineRun carries a matching ErrorMarkBinding for the same purpose. Its destructor exists so that no mark outlives the output it writes to.

So the mark travels over a side channel held in shared mutable state. Correctness depends on save-and-restore discipline. The existing test even has to check that routineMarks stays empty and that bErrMark still reaches the routine's callback afterwards.

Reading results is poor too. A test only sees nInv, nUnt and a formatted cErrBuff. It can find "Line 3: …" and "Position 3:" substrings, but it cannot tell which piece carried which flag.

I want the report to be a call that returns the mark. A reporter interface gets a Report(BadCharacter) method, returning a string_view mark. BadCharacter carries:
- the character (a variant; these cores use the string_view alternative),
- line, lineStart and position,
- invalid,
- and an optional lineText for cores that report against a line they built themselves.

HASHTRANEXUNI and HASHTRANEXBYTE take a BadCharacterReporter& in place of Sys&, and UnicodeLineTranslation takes map, lCopy and reporter. MarkInto goes away, and the header stops including Sys.h.

On the routine side, BadCharacters becomes the reporter. It hands back kErrorMark, and it still counts into nInv and nUnt and writes cErrBuff when entries are on. ReadsPlaces tells a core whether positions are needed at all. RoutineRun loses BindErrorMark, ErrorMarkBinding and its destructor.

I could have kept bErrMark and only tidied the binding. That leaves the hidden coupling in place, though, and the pure translation functions would still depend on Sys.

Now the edge cases. For the Unicode path, an entry is made against the line, with lineStart 1 and the character index in that line. A line "\u0915\u0915%xya" must give two entries:
- % at line 3, position 3, invalid;
- xy at line 3, position 4, untransformable.

Both carry the line as lineText. BadCharacters must then build its report from that lineText, not from cInBuff. A separate test feeds it an unrelated cInBuff and expects "Line 7: ab%c".

Stray continuation bytes are one character each. So "a\x80\x80a" gives two invalid entries at positions 2 and 3.

For the byte path, lineText stays empty and positions are byte offsets into the whole text. In "a\r\na\fa%q", CR LF counts as one break and FF as another. That puts % at line 3, line start 6, position 7, and q at position 8.

With lCopy set, nothing is reported and the unmatched pieces are copied through.

Values longer than their keys still have to be written whole around marks. The marks now come from the return value rather than a callback appending into a target, so the four reports in that case must still land as "?" in place.

The HashTranReport fixture becomes a RecordingReporter. It stores each entry as a comparable struct, copying the string_views because they do not outlive the call, and it returns "?". Tests compare the full entry vectors, so any change to line, lineStart, position, invalid or lineText gets caught. No-error cases assert that the recorded entries are empty instead of checking nInv plus nUnt. The RoutineRun tests drop their mark assertions.

Callers of these functions elsewhere in the project probably pass Sys today. They need a look so that each passes its BadCharacters.